The quality dialog looks wrong on high-density screens and with fonts other than the designer's. A radio caption can be cut short: "Fixed Quality:" shows without its colon, because the option keeps its design width even when the caption needs more room. The custom hand pointer is built once at its file size. It ignores the screen's pixel ratio, so at 1.5x or 2x it is not the crisp, physically correct pointer it should be, and it does not follow the window to a screen with a different ratio. Every caption should show in full at any ratio. The hand should keep its physical size, with a hot spot that matches, on whichever screen the dialog is on.

Today `MakeOption` places each radio button at its design rectangle and returns it. The design width fits the designer's fonts, not the ones installed here, so a caption such as Option22's loses its last character. I don't want to patch Option22's rectangle by hand, because another font or another ratio would clip a different caption. Instead each option grows to at least its `sizeHint()` width and never shrinks below the design width, which keeps the rest of the layout as designed. The layout test has to change with it: Option22 becomes 105 wide instead of 97, and the test should say that 97 cut off the colon.

`setMouseIcon` makes the `QCursor` straight from the decoded image and hot spot. Qt would then scale that pixmap up on a dense screen, so the hand looks magnified instead of drawn for the screen. I'll run the cursor through a helper, `CursorForRatio`, with `devicePixelRatioF()`. The decoder now keeps the file's other images, so the helper can probably pick a drawing for that ratio. I'll pass the result's pixels and hot spot to `QCursor` unchanged. I also keep the cursor as it was read in `mouseIcon_`, so the hand can be drawn again later. The fuzz target should check that the other images' hot spots, and the ratio-2 result's hot spot, stay inside their images.

A move to a screen with another ratio has to redraw the hand. In `eventFilter` I reuse the relayout watch on the form itself. When it fires and a hand was loaded, I rebuild the cursor. I re-set it only if the widget has a cursor of its own and it is a bitmap cursor, so that a busy pointer or the arrow is not replaced by the hand. The new test runs again at QT_SCALE_FACTOR 1.5 and 2. It checks that every radio's contents rect is at least as wide as its text, that the hand is round(32 × ratio) wide with hot spots (10,1), (15,1) and (20,2), and that at 2 the hand matches a hand drawn at 64 pixels.